When a fast-OSD stream's pictures and texts together pass the stream's byte budget, today the whole stream fails. That happens when one picture alone is too large, or when the pictures take room that the texts then lack. The time and date lines vanish along with everything else, and a generic size message is all the user gets. Instead, a picture that cannot fit should be left out, with one line naming it, its size and the room it had. Texts should take priority over pictures. The stream should fail only when its texts cannot fit even with no pictures.

Today compose_fastosd_stream walks the pictures from area 0 to kBmpIcon01 and then the text slots, booking each through book_area. book_area switches off an area that failed for its own reasons. Any area whose size pushes the running total past stream_budget, or that reports kAreaOverBudget, prints the budget message, forgets the stream's text areas and returns false, and the stream returns -1. A picture and a text are treated alike, so an icon that is too big takes the texts down with it. Because pictures come first in the slot, they also use up the room before any text is measured.

Reordering the slot so texts come first would upset the layout and the still-drawn cache, which keys on data offsets. Sizing the texts in advance is not possible either, because a text's size is only known once it is inserted. So I keep the order and make the picture budget smaller. The cursor gains a picture_reserve, and pictures only see room_for_picture, which is the room left minus the reserve. A picture that does not fit in that room is left out: book_area with is_text false switches it off and carries on, and the bitmap code records the picture so it can say so later. When a text overflows, book_area stops the pass, records text_total including the failing text, and keeps over_budget_total for the message. The caller then retries with the reserve set to that text_total.

The loop must end. Each retry needs text_total to be strictly greater than the current reserve, and at least one picture must have been placed in the failed try. Otherwise nothing can be gained, so report_over_budget prints the old message once and the stream returns -1. text_total only counts texts up to the failing one, so a few rounds may be needed, but the reserve grows every round and is bounded by the budget. Pictures of size zero should not count as placed. The learnt reserve is kept per stream so later passes start right. It is dropped when the stream width changes, and fastosd_compose_reset clears it. I still need to check where that reset has to be called, probably wherever the settings are reloaded.

The left-out messages must not pile up across tries. Each try calls begin_left_out_try, and say_left_out runs only after the try that succeeds. A picture that stays out with no more room should stay silent on later passes. A picture whose file changed on disk must be read again rather than served from a stale stored image.

Tests should cover several cases. A picture bigger than the room returns kAreaLeftOut, writes nothing, stores no image and gets exactly one line, with a repeat staying silent. A stream whose icon crowds out its texts ends with the texts drawn and the icon left out. A stream whose texts alone overflow returns -1 with the budget message. A changed width starts over with no reserve.